Users want the program to set each entry's bookmark from the title spoken at the start of its file, with its options (the pause after a title, detecting when files are added, an exact index) kept among the saved settings. Today saving the settings would not carry such options.

Today the saved configuration holds only the card path, the storage folder and the default bookmark. The three-argument `TMainForm::ZapiszKonfiguracje` builds a fresh `Konfiguracja` from just those values, so any further setting would be lost whenever the settings dialog saves. I am giving `Konfiguracja` a fourth member for detection (`Wykrywanie`). The three-argument overload should start from `m_konfiguracja` and replace only the three fields it is given. The dialog's callback should pass the whole struct, not pick it apart. I rejected adding more parameters to the three-argument call, because it would keep growing with every new option.

This test builds `Konfiguracja` with brace initialisers in two places. I add an explicit `{}` for the new member so the default detection settings are spelled out. That probably also keeps missing-field-initializer warnings quiet. The test's checks stay the same. A save with no key yet still fails, and after a save through the settings path the remembered recent projects are kept. Elsewhere, the command-line comparison test runs both with and without the exact index.